The compressor's max_helper_threads setting exists, but nothing checks that turning it on leaves the output alone. Once helper threads do part of the match search, the compressed stream must be byte-for-byte the same as with no helpers, for any helper count and at every level that uses them. The check has to cover hard input: small windows with many blocks, long runs, short periods and repeated random pieces. Otherwise a race or an ordering slip could quietly change the streams or hurt the ratio.

The encoder is getting helper threads that search binary trees ahead of the parse, block by block, for the tree parser only (setup.parser == 2), and only when the input is larger than one block. The promise is that each bucket's tree is searched and re-linked by one thread in position order, so the trees and matches equal those of the one-thread walk. The last nice bytes of a block are held back and searched during the parse. That promise needs a test that would catch any break in it. The existing tests only compare streams made by separate caller threads. None compares a helped stream with an unhelped one.

I'll build about 200000 bytes of input. It starts with 90000 bytes of the text vector, then 9000 zeros, then 20000 bytes of short period. The rest is random-length slices of a 4096-byte random source, each followed by one random byte. This gives deep trees, matches cut by block ends, and searches that stop at nice. Small windows (2^15, 2^16) make many blocks, and the history ring wraps. I'll run DEFAULT, BETTER and UBER, UBER with extreme parsing, and UBER at 2^18. I'm probably not sure which levels pick the tree parser, so covering several is cheap. A level without it still checks that helpers are ignored.

For each case I compress with max_helper_threads = 0 and confirm the round trip. Then I compress with 1, 2 and 7 helpers and require exactly the same bytes. Seven helpers can exceed the core count, and the crew may start fewer threads than asked. Either way the output must not change. The failure message names the level, dictionary size and helper count. A separate concurrency test does the same on 60000 bytes with three helpers so a race detector can watch it.